When a scale is set to logarithmic but its range runs through zero or below, the ticks are already drawn as linear ones, yet values are still placed on the axis as if it were logarithmic. The map is also not recalculated for such a range, so tick marks, labels and plotted points disagree, and mouse zoom and pan misbehave too. Separately, a linear scale whose ends are so far apart that their difference overflows a double (for example ±1.5e308) collapses every value to one point. Both axes need a consistent, usable value-to-pixel map in these cases.

Right now `CalcScaleParams` has two near-identical branches, one for horizontal and one for vertical scales. Each computes the available pixels between the margins, handles the no-room case, and then sets `FPixPerUnit` and `FOffset` either linearly (when `FLogarithmic` is false) or from logarithms (when it is true and both range ends are positive). When the scale is logarithmic but the range is not all positive, neither branch assigns anything. The old parameters stay in place, and `ValueToPixel` still takes the logarithm of each value because it tests only `FLogarithmic`. Non-positive values fall into its `!(Value > 1e-100)` guard and are pinned to an edge. Meanwhile the ticks fall back to linear over a range through zero, so the map and the ticks describe different axes.

The fix is to have a single notion of "the log map is actually in use": logarithmic and both ends strictly positive. I'll add `LogMapInUse()` to the class and use it wherever the choice between log and linear mapping is made. That includes `CalcScaleParams`, `ValueToPixel`, and the call to `ZoomPanRange` in `MouseMove`, which currently passes `FLogarithmic` and would then drag a linear-looking axis with logarithmic arithmetic. Other places that read `FLogarithmic` to convert pixels back to values, or to paint, probably need the same look. Checking the flag alone is not enough, because the ticks already make this distinction.

While restructuring, I'll fold the two orientation branches into one. Horizontal axes run from `FRangeLow` at the left margin to `FRangeHigh`. Vertical axes run from `FRangeHigh` at the top margin down to `FRangeLow`. Picking `from`, `to` and `start` by orientation reproduces both old formulas exactly, including the negative pixels-per-unit on vertical axes, and removes duplication that would otherwise need the same fix twice. The no-room case keeps its old result, zero scale and the offset at half the width or height, and returns early.

For the linear overflow, `FRangeHigh - FRangeLow` becomes infinite when the ends approach the largest doubles, which makes `FPixPerUnit` zero. Computing the span as `to / 2 - from / 2` and dividing `avail / 2` by it gives the same ratio while keeping every intermediate finite. For ordinary ranges, halving is exact apart from values near the subnormal limit, so normal results should not shift. I prefer this to rescaling the whole map or switching to long double, which would touch more code for a corner case.

Tests should pin down a logarithmic horizontal scale from -1 to 100 at 400×400 mapping -1, 0, 20, 40 and 100 onto a straight line from 20 to 379. The same range on a vertical scale should put -1 at 379 and 100 at 20. A linear scale from -1.5e308 to 1.5e308 should land at 20, 200 and 379. The existing rows for positive log ranges, resizing and the no-room case must keep passing unchanged.